Appending a record whose memo or blob field is too long for its leader fails when the table has no .MB file. Tables whose blobs all fit in their leaders can legitimately lack that file. The writer should create the .MB file on demand and store the overflow, not fail.

Inside AppendRecords, the BlobStore lambda opens the blob file lazily. It constructs a TableFile on Sibling(m.path, ".MB") in kReadWrite mode. If the file is shorter than kMbUnit, it then writes BuildBlobHeader at offset 0. That covers an empty or truncated file but not one that is absent. Opening a missing path for read-write probably throws, so any append whose blob overflows its leader fails. A table with only short memos never triggers this, which is why a missing .MB goes unnoticed until a long value arrives.

My fix is to check std::filesystem::exists, using an error_code so the check itself does not throw. When the file is absent, I write it whole with the blob header before opening it. An alternative would be a create mode on TableFile, but WriteWhole already exists and keeps the open path unchanged. The existing short-file header fix-up stays in place. Creation must stay lazy, so short values still leave no .MB behind.

A test should delete n.MB and append a short memo. It should then assert that the file still does not exist, append a 100-byte memo, and read both values back.